When the installer switches the OBD source in the administration window, the program keeps showing the old source's settings and lets the protocol dialog and the auto-erase list write those stale values to the new source before its own settings have been read. Reads of the OBD module's settings also have a problem. A byte written after a read was asked for can be overwritten by that read's answer, in the model and in the module's image. Changing the source should fetch the new source's settings, supported PIDs and PID selection. Nothing should be written until the new settings arrive, and fresh writes should survive older answers.

Today the class tracks only the controller's setting values against stale answers. A bitset of 256 entries, writtenSinceRead_, marks bytes written since the last read was asked for, so that read's answer cannot bring old values back over them. The OBD module's settings have no such guard. ObdRefresh, WriteAdvancedObdA and WriteAdvancedObdB each call SendCommand directly with the module's settings command. Nothing records that a read was asked, so an answer to an earlier read can undo a write the model already shows. Changing the source only calls SetObdSource, which swaps obd_.source and reads nothing.

I want one rule for both sides: an answer to a read asked before a write must not overwrite that write's bytes, however many such reads are in flight. A read asked after the write brings the device's values. I put this ordering into a small model type, SettingReadOrder. One instance serves the controller's setting values and one serves the module's settings, and it replaces the bitset. A second bitset would duplicate the logic and would probably not handle several outstanding reads correctly. The bitset include then goes away. Every module settings read has to register itself. I hook the registration into SendObdModuleCommand when the code is the settings command, because the administration window may send that command directly. ReadObdModuleSettings is just a named wrapper around it, and ObdRefresh and the write paths use it.

For the source change I add ChangeObdSource. If the source is unchanged, it does nothing. Otherwise it sets the source, reads that source's settings (ReadSettingValues for the controller, ReadObdModuleSettings for the module), then reads the PID list and the selection. It records the awaited source in obdSettingsAwaited_, but only for the controller or the module; any other source leaves it at 0. A read already in flight will bring the settings too, so "awaited" means until any settings answer arrives from that source. ObdSettingsAwaited is true only while the awaited source is still the current one. If the installer switches away again, the stale flag stops blocking.

While settings are awaited, WriteAdvancedObdA and WriteAdvancedObdB return false without writing. The auto-erase list save must also write nothing. I still need to check that SaveObdErrorList consults the flag, and that the answer handlers for both sources clear obdSettingsAwaited_. The reply handling must call the order objects for both sides.

Tests should cover several cases. Two module reads are asked, then a write follows; both answers must leave the written value in the setting, the settings image and the module's image, and a later read must bring the device's value. For a change in either direction, the test should confirm that the settings, PID list and selection requests go out. It should confirm that the dialog saves and the error list produce zero writes while settings are awaited, and that after the reply the writes go to the new source.